The canvas controller's calibration and measurement code is scattered across source files organised by other concerns. Applying a calibration sits in the file for ending sessions, standing down before a pane closes, and refreshing chrome. Beginning a calibration, placing a legend and checking for measurements sit elsewhere. I want that work gathered in one place, so each file's stated purpose matches its contents. Calibrating, updating scaled markups, undo naming and re-arming a pending profile stamp must behave exactly as they do now.

This file's header says it covers ending the canvas's sessions, standing down before a pane closes, applying a calibration, and the chrome refresh. Calibration is the odd one out. `applyCalibration` does real measurement work. It replaces the page's calibrations with the single new one under the action "Calibrate page". It rescales every ungrouped markup on that page: length, path and area measurements whose `mmPerPoint` differs, and triangles that use the page scale. Placed steel sections are left alone. It then ends the calibration and re-arms the profile stamp if a designation was pending and the same page is still current. Its partner `beginCalibration`, and the legend code, live in other files. I'll take `applyCalibration` out of here and trim the header to the three remaining concerns.

I'm moving the function unchanged rather than reshaping it, because its ordering matters. The page index and the pending designation are both read before `endCalibration`. Ending the session probably clears `m_pendingProfileDesignation` and drops `m_calibrationSession`. The early return when there is no session and the `groupMMPerPoint` skip must survive too, since grouped markups keep their own scale. Each changed markup is updated under the same action name as the metadata, so the whole calibration probably undoes as one step. I need to check the undo grouping does that.

The function's new home has to pull in whatever types it uses. The includes here should be checked so nothing now unused lingers. Tests should pin down four things:
- A calibration rescales ungrouped length, path and area measurements and page-scale triangles.
- Grouped markups are skipped.
- The page metadata holds exactly the new calibration.
- A pending profile stamp is re-armed only while the calibrated page is still current.